When a client's signing certificate has no dual-purpose key and its role uses key agreement, the lookup picks the key-agreement certificate by the owner code alone. A code names an owner, not a holder: a person's or a stamp's certificate can carry the same code. So the lookup can return another holder's key-agreement certificate, which the chain check then rejects or which is simply wrong to hand out. The partner returned should belong to the same holder as the signing certificate, with the same subject and issuer, and be valid at the lookup time.

Today findClient finds the signing certificate by code. When dual is 0 and the usage includes kUsageAgreement, it calls findByCode a second time with the same code, kKeyDstu and kUsageAgreement, and without the gateway restriction. The store gives back one node for that code, and takeAndResolve takes its certificate and resolves it. Nothing ties that certificate to the holder of the signing certificate. If a person and a stamp under one owner code each have a key-agreement certificate, whichever the store prefers is returned. The chain walk in checkStep already requires a linked partner to have the same issuer, the same subject and the same authority key identifier. So a wrong pick shows up later as kBadCertificate, or goes out to the caller as the wrong partner.

The thing that identifies a holder is the subject, not the code. I will add a findPartner that reads the signing certificate's subject through GetCertificateSubjectInfo, with every other output left null. It searches the store with FindBySubjectOrKeyIdEx, passing that subject, kKeyDstu and kUsageAgreement. It keeps the result only if it is the same holder. Filtering findByCode's result would not help: findByCode yields a single node per code, so a wrong first pick cannot be steered past. Searching by subject narrows the candidates to the right holder from the start. The store lookup needs a time, so I pass checkTime when one is given and CurrentUtcTime otherwise. ResolveCertificate still receives the caller's checkTime unchanged.

For the holder test I want the very rule the chain walk applies, not a second copy of it. So I will pull the comparison in checkStep out into a sameHolder helper over CertificateFacts. I will then expose IsSameHolder(certificate, partner), which reads the facts of both and returns false when either cannot be read. checkStep keeps the same behaviour, now going through sameHolder. The resolve-and-release tail of takeAndResolve becomes resolveTaken, which findPartner shares. It consumes the certificate, releases it on failure and writes the output only on success.

The edge cases are these. An unreadable subject gives kBadData. No store match gives kNotFound. A failing GetCertificate gives kStoreFailure. A match with the right subject but a different issuer or authority key gets released and gives kNotFound. I deliberately do not fall back to an older certificate with the same subject. The store gives back the newest, and if that one has another issuer, the holder has no usable partner at that time. On any of these failures findClient still releases the signing certificate and returns the code. The comment about not using the gateway usage for the partner still holds and only needs to mention the holder.

The test fixture needs a way to make one holder's certificates newer than another's under the same code. Otherwise the old code-based pick and the new one could agree by chance. I will give SubjectPlan an hoursLater field, bounded between 0 and 23. The generator will keep a common start time point and derive each certificate's notBefore from it, replacing the single shared notBefore_. I will also update the header comment to say a subject's certificates may start some hours later.

A test should set up a gateway or other client that uses key agreement. Alongside it goes another holder, such as a stamp or person with the same code, whose key-agreement certificate starts later. The test checks that the partner returned has the signing certificate's subject and issuer, and that the chain check accepts the pair. It would also be worth a case where the client has no agreement certificate of its own while the other holder does. That lookup should fail with kNotFound instead of borrowing the other holder's certificate.